The skin table that builds the desk has no dialog template for the stock side pane. Without one, the side pane cannot be created as a dialog resource and docked next to the main window the way the other panes are. Register a borderless pop-up template for it while the desk is built.

BuildDesk fills a SkinTable with dialog templates: the stock input, the main dialog, interval, formula, advice, and a chrome group that includes the mask pop-up. Each one is a small Add*Template helper that fills a ui::DialogTemplate and calls AddDialogTemplate with an id. No template is registered for the stock side dialog, so anything that creates it by its id, probably kIddStockSide in the side pane's id header, finds nothing. I'll write a helper in the same style and call it from BuildDesk next to the main dialog template, which is what docks the side pane.

The side dialog builds its own children and the main dialog gives it its real size and position when docking, so the template only needs WS_POPUP | WS_VISIBLE | DS_SETFONT, a nominal 187 by 120 rect, and the System font at size 10. It has no border or caption. I also need to include panes/side/SideIds.h. A test should build the desk and check that kIddStockSide resolves to a pop-up template with that style and font. It should also check that the id does not clash with the other registered ids.